The New Project sheet has no way to start from settings saved in an exchange file. Users who already have a project exported elsewhere have to retype every field. They want a link on the sheet that loads such a file into the draft. Below the link, a line should report which file was loaded, or why loading failed, so a bad file never wipes what they typed.

Today NewProjectModel holds a draft Project that reset() rebuilds from Project::makeNew, and create() saves it. Nothing fills the draft from a file, even though Panels already offers openFile and ProjectTransfer can read a project from an exchange file. I'll add an invokable importFromFile() that asks panels_.openFile for a path. If the panel is cancelled, nothing changes. On success, projectFromFile replaces the whole draft through replaceDraft, the same route reset uses, so the filter, tree and destinations models stay in step. On TransferError only a status string is set and the draft stays as typed. That string is exposed as an importOutcome property on the existing changed signal, not a new signal. The failure path has to emit changed itself, because replaceDraft isn't called there. reset() must clear the outcome so a fresh sheet shows no stale line. The link text goes into texts() with the other strings.

Tests should use the fake panels' scripted openedFiles to pin down several cases. A cancel leaves both the draft and the outcome untouched. A valid file replaces the draft and yields "Loaded from" plus the file name. A bad or oversized file keeps the draft and shows the error description. Reset empties the line.